When a song fails to decode, the app can only say it failed. Users get no clue whether the file is missing or unreadable, empty, not audio at all, uses a codec we cannot handle, or is cut short. The library should report which of these it is, and the codec name where one applies, so messages can say why.

Today the library's C face has only the five numbered exports and the operation tables. A caller learns that a decoder cannot open a file, but never why. I am adding one more export that takes the UTF-16 file name and answers a ZSP_ code. It also fills a caller-supplied buffer with the stream's codec name, NUL-terminated and cut to codecSize. A separate optional entry is better than changing a numbered export's meaning or widening the ZDecoder table. Existing hosts keep working, and the host resolves the new entry by name and copes when it is absent. The work itself goes in a zez::ProbeSong helper, and the export stays a thin, catching wrapper.

Edge cases: codec may be null or codecSize zero or negative, and then I write nothing. Otherwise I copy at most codecSize - 1 bytes and terminate. Nothing may throw across the boundary, so any exception, including one from Utf16ToUtf8, becomes ZSP_UNREADABLE. On the host side, the loader resolves the symbol as optional, and WhySongDoesNotDecode maps the codes to short phrases. Tests should check that a tiny buffer truncates cleanly, that a null buffer still returns the code, and that each class of bad file maps to its code.